The fake D3D device used in tests does not record material changes, so tests cannot check which material a lit draw uses. As the device starts to support materials and lighting, the fake's log should show each material set. That lets tests pin down lit rendering.

The fake device logs calls it overrides, such as SetTextureStageState, through Logged, and the log text carries the arguments. The base device is gaining a virtual SetMaterial that stores the material, or returns InvalidCall for a null pointer. The fake does not override it yet, so material changes never reach the log. I'll add an override that calls the base first, keeps its result, and logs "SetMaterial null" for a null pointer. Otherwise it logs the diffuse r, g, b, a and the power with %g. I log only diffuse and power, not ambient, specular and emissive, so the lines stay short. That is enough to tell materials apart in tests. The header declaration must change with it.

A test should pin down two things. First, a null material logs "SetMaterial null" and still returns the base's InvalidCall. Second, a real material logs its diffuse components and power in that order, and GetMaterial then returns the stored values.